Calculating a report reads every one of its exclusion sets, although the calculation already applies the exclusions in its own SQL and never uses those lists. The report should read only its REPORT row for calculation. The "every currency excluded" baseline should count honestly the least SQL such a report needs, so the comparison stays meaningful.

Today the "report, every currency excluded" row in the SQL comparison takes only two queries as the least possible work: reading OCURRENCY rates and ARTICLE descriptions. That ignores that even this report has to read its own definition from REPORT, and has to look at CURRENCYPARAM to learn that every currency is excluded. Meanwhile ReadReportDefinition fills all five exclusion sets through ExcludedIds. The calculation probably does not need them, since it applies the exclusions in SQL. I am splitting the row read into ReadReportRow, which leaves the sets empty, and keeping ReadReportDefinition as that plus the ExcludedIds loop for callers that show or edit the lists. ReadReportCalcDefinition probably ought to build on the row-only read, and that still needs checking.

The baseline then has to match what a lean calculation must do. That is a SELECT * FROM REPORT by ID, the CURRENCYPARAM query for CURRENCYFLAG = 1 that finds nothing left to show, and then the two reference-book reads. The comment before the row should say the same. I am not dropping the definition read from the baseline to make the figures look better. A fair least cost includes it, and the row should pin that the calculation issues no more than these four statements.